Pasting into the clipboard history's search field, with Ctrl+V or a middle click, should not depend on the clipboard owner answering quickly. It also should not drop a huge or multi-line paste into a one-line query. The field should stay empty and responsive until the text has been read. Then it should take only the first line, capped to a short search length, and the search should follow it. Copying megabytes or several lines elsewhere must not make the history panel hang or fill its search with junk.

Today the service has no way to paste into the search. setSearchQuery only stores the query and emits searchQueryChanged. I want the view to hand a paste off to the service and let the field fill in later. The service will own, or be given, a platform::PasteReader. setPasteReader lets a test inject one and drops any reader the service created itself. Otherwise pasteIntoSearch creates one on first use. I pick clipboard or selection depending on whether this was a middle click. The result comes back asynchronously as pasteForSearch(from, to, text), so the view can replace that range.

The reader hands back raw parts plus a latin1 flag. Decoding eight megabytes just to keep a line would be wasteful, so I keep at most searchPasteLength * 4 bytes across the parts before calling decode. After decoding I cut at the first \r or \n, then truncate to searchPasteLength. If the cut leaves a trailing high surrogate, I chop it. An empty result emits nothing. A failed read clears the in-flight flag and stops. While a read is pending, further pastes are ignored, as are bad ranges (from < 0 or to < from). The callback captures a QPointer so a destroyed service is never touched.

The QML side still needs a look so it intercepts Ctrl+V and middle click and applies the signal to the field. The test should use a held reader and cover four cases: the ask happens once with the right source, the field stays empty before the answer, only the first line is taken, and a megabyte paste becomes exactly searchPasteLength characters, with searchQuery following.